A line summary over a large results store has to load every chosen run with its steps. Today that means one LoadRun per run, and LoadRun also brings in the series (error maps). That is slow at 100,000 runs. I want all the runs a filter chooses, each with its steps and without its series, oldest first, read consistently in one pass.

Today the only way to get a run with its steps is LoadRun. It takes a uuid or prefix and fills the whole record, series included. A summary of the line needs only each step's figures, but it would have to list the runs and then call LoadRun once per run. That is a query per run, and it drags the error maps along, which make up most of a run's bytes. Doing this in a loop also gives no consistent view: a run being stored meanwhile could show up half written. So I'll add a header method next to LoadRun. It takes a TRunFilter, fills a vector of TCommissioningRunRecord, and sets error. It runs two queries inside one deferred read transaction.

The first query picks the runs' columns. The second picks their steps. Both use the same id subquery built from FilterWhere, with Limit bound as ?4, and -1 means no limit. When a limit is set it should keep the newest runs but return them oldest first. Steps are joined to runs through an id-to-index map.

The test should pin down several things. With no filter, all runs come back in order. A since-filter and a limit each return the right subset, and a serial nobody has returns nothing. Each run's steps match what LoadRun gives, the series come back empty, and a closed store returns false with "the results database is not open".